When a sign-in waits for a browser that never comes back, the user has no way to give up. The attempt ties up the callback port until its deadline, and the next try is refused. The same happens when the browser cannot be opened at all. Users need to cancel a waiting sign-in quietly and start again at once.

Today login() starts await_auth_code() so the listener binds, then awaits open_url(), then awaits the code. If open_url throws, the listener task is still holding the port and nothing releases it. There is also no way from the store to stop a wait. I want a cancelLogin() on the header that does nothing unless an attempt is waiting for the browser. When one is waiting, it marks that attempt as cancelled and asks the host to cancel the auth code. I will number the attempts with m_attempts and keep m_waitingAttempt and m_cancelledAttempt. That way a stale cancel cannot silence a later attempt. When a cancelled attempt fails, it resets state without an error message. I will move the browser steps into a private codeFromBrowser(). On an open_url failure it cancels the listener before rethrowing.

This needs a cancel_auth_code command on the host and the listener. The listener has to track each waiting run, not keep a single stop flag. A test should pin down several things. A cancel with nothing waiting makes no host call. A cancel while waiting leaves a clean, not-loading state with no error. A rejected open_url calls cancel_auth_code after await_auth_code and keeps its message. A following login still succeeds.